The image loader still drives Qt Network on its own, with its own request manager, reply tracking and teardown. The rest of the application goes through the shared HTTP client, which now loads the network module lazily on a worker thread. Picture fetches should take the same path, so that the image loader no longer pulls Qt Network onto the main thread and behaves like every other request.

Today the loader owns a QNetworkAccessManager. It keeps the QNetworkReply pointer in each fetch's Pending entry, connects to finished, and checks the status and error on the reply. The destructor walks m_fetches to disconnect and abort each reply. A stale reply is recognised by comparing the stored pointer. Once HttpClient hands back a completion with an HttpResponse, no reply object exists, so Pending needs another way to tell the current fetch from an old one for the same key. I give each fetch a quint64 id from m_lastFetch. An id of 0 means the picture is being decoded or read, which matches the old null reply. The id is captured in the completion lambda. fetched then takes the key, id and response and drops any answer whose id no longer matches.

The old per-transfer timeout was a silence limit, not a whole-exchange limit. So I use HttpClient's silenceTimeout option rather than `timeout`, which would cut off slow but steady downloads. The header can forward-declare HttpClient and HttpResponse instead of the Qt Network classes. The destructor deletes the client first; it calls no completion as it goes, so I need no explicit abort loop. Tests should check that a fetch made before the module loads still completes, and that a late answer after a newer fetch is ignored.